The bootloader side of the link library can report the version and start the application, but it cannot yet erase, write or read the two flash targets: the microcontroller's program memory and the signal processor's memory. A flashing tool needs all of these. The wanted outcome has several parts. Microcontroller writes take a byte address and reach the device as a word address. Microcontroller erase waits until the bootloader answers again, and leaves the link's retry and timeout settings as they were. Oversized requests fail before anything is sent. Every operation is covered against the simulator.

The boot tests currently cover version queries, including skipping stale replies, and leaving for the application without switching the link. The flashing operations have no coverage, and I have to add them. The tests drive them through the simulator's request log. That log lets me pin exact bytes on the wire instead of only return codes.

The microcontroller's flash is word-addressed, but callers think in byte offsets such as 0x6000. I take byte addresses in the public call and halve them into the packet. For byte address 0x6000 the header becomes command 0x05, the word address 0x3000 as four little-endian bytes, then the length. The payload is right-aligned against the end of the 64-byte report, with zeros in between. That alignment is what the bootloader expects, so the test compares the whole 64-byte request, not just a prefix. The segment has to be closed explicitly with command 0x06. A read-back at the same byte address must return the same four bytes, which proves the address conversion matches in both directions.

Erasing the microcontroller is slow, and the bootloader drops off the bus while it works. Raising the link timeout would be the obvious fix, but it cannot help: the device does not answer at all for a few seconds. So after sending 0x04, erase waits and then polls with 0x0D until the bootloader responds. During that wait I adjust the retry and timeout settings internally, and I must restore them afterwards. The test checks that retries is 3 and timeout_ms is 50 after the call. It also checks that at least about 3.1 seconds of simulated time passed and that the last logged command is the poll.

The signal processor is handled differently. Its block transfers carry no address, since the bootloader advances its own pointer. A block is command 0x0A followed directly by the data, and 60 bytes must round-trip. Its erase is also long, but it answers, so here a pushed timeout around the call is the right tool. The test uses zor_link_push_timeout and zor_link_pop_timeout for that, not a built-in poll.

Length limits are the main edge case. A 57-byte microcontroller write or read must return ZOR_LINK_TOO_LONG. A 64-byte signal-processor block must return ZOR_FAILED, because one command byte plus 64 data bytes cannot fit in a report. In both cases nothing may reach the device, so the test clears the log and asserts that writes() is zero. I validate before building any packet, not by letting the send layer reject it. Probably the different error codes reflect where each check naturally lives, and that still needs a look against the header's documented codes.

Beyond the library functions themselves, the simulator needs to model both flash regions, the polling behaviour during erase, and the elapsed-time accounting. The public header must declare the new calls. I should also confirm the fixture's elapsed_us and writes helpers count what these tests assume.